Heart-rate export files sometimes give the rate in the third field with decimals, such as 72.9. Those lines should still produce a sample, with the rate taken as its whole part, not rounded, so 72.9 becomes 72 and -3.5 becomes -3. Such lines should also not be counted as lines holding no sample.

The HeartRateFile test table already expects a decimal timestamp to be cut to whole seconds, with 100.9 giving 100 and -100.9 giving -100. It also expects a blank third field to read as 0. Nothing pins down a rate with a fractional part, though. I need to look at how the parser reads the third field. If it uses strict integer parsing, "72.9" probably fails, and the line is either dropped as holding nothing or read wrongly. The fix is to read the rate the same way the stamp is read: parse the number and truncate toward zero. I prefer that over rounding so both fields behave the same.

The test case should use one positive and one negative value, 72.9 and -3.5, so it shows that the value is truncated toward zero and not floored. -3.5 must become -3, not -4. The expected count of lines holding nothing stays 0. The existing rows, such as the blank field and the extra fields, must keep passing.